Nothing pins down what happens when, at the end of the hand that decides a three-seat network match and before its "Continuar", the Administrador's user raises the tiles per seat in the rules dialog and accepts the new match that change asks for. The decided match must end first under the rules it was played with, on this computer and on the Cliente alike, with both archives keeping seven tiles a seat. Only then should the new match deal eight. A test should prove this. The Cliente's automatic exit should also wait while a hold is on, and long match tests should fail on a deadline rather than hang.

The Cliente process in these tests leaves network play on its own when VR_CON_SALE is set. Its ProcesaEventos hook fires CierraConexiones and reports "SALIDA" as soon as the local player is awaited and PartidaPorTerminar() holds. That check ignores VR_CON_SOSTIENE. A Cliente held at a hand's end can therefore still leave at the decided end before the test releases it, and that breaks the ordering the hold exists to give. I'll make the exit also require that the hand is not held. A hand counts as held when sostieneMano is negative or equals NumeroMano, and the release file (suelta plus the hand number) does not yet exist. Once released, it leaves as before.

DecididaAlIrseElCliente currently launches Pepe with what is probably the held-hand argument set to 0. Since hands probably count from 1, that holds nothing, so the Cliente races ahead to the decided end and may exit before this computer's user stands there. I'll pass -1 so that every hand is held. In alEsperar I'll release the hand (Suelta(0, NumeroMano)) once this computer has finished it, is not mid-hand and awaits its local player, as long as no loss has been told yet. With the fixed exit check, "SALIDA" then only comes after this computer has reached the same hand's end, which is what the test's comment claims.

The new scenario gets its own test, modelled on DecididaAlPersonalizar but going through the rules dialog. The set-up uses ReglasDeRed(5), three players, ModoDeJuego 2, seat 2 under ControlDelJuego 3 and RemanentesEnMonton 7. When the match is about to end and the local player is awaited, alEsperar records CodigoPartida. It then opens the rules via EnNormas, clears Tex_Spin(82), types "8" and moves focus to the help button so the value commits. A Contestador accepts the "Fichas por jugador" question, and FichasPorJugador should then read 8. On a later wait, once a different match is dealt and a hand is in course, it reads HuecosMano(4) as the new deal. It waits for the Cliente's own "FIN|", clears the servers' onClose so the teardown is not treated as a loss, kills the Cliente and abandons.

The assertions must pin the ordering. There must be exactly one FIN line, and it must carry the old code. Coinciden(c) must hold, and the Cliente's TANTEO lines must equal ours. The deal of the new match must be 8. Most importantly, both .ddt archives must read "07" at the column of control 82's header, here under dir and on the Cliente under datos[0] for the code its FIN reported. That proves the old match was saved under its own rules and not under the edited ones.

These tests run a whole match plus what follows its end, and a regression in the ordering tends to hang rather than fail. I'll wrap ConectaYJuega in prueba::PlazoPartida with a description in the new test, in DecididaAlPersonalizar, in DecididaAlIrseElCliente and in the work-copy test. I'll also wrap EjecutaPartida in the local set-up test with its own description. The scope block ends the deadline before the assertions run.

Something outside this file needs attention as well. Personal's ClienteEnJuego keys on the match's network fields. A Cliente whose set-up still waits for its seat should instead follow the role the dialog's exit sets up. Dialog tests that assume a Cliente in play should then set PartidaEnCurso explicitly. I'll check that the rules dialog's Administrador path does not depend on the old behaviour.